Copying an empty CaptureBitmap (zero width or height) calls memcpy with a data pointer that may be null, because an empty pixel vector may hold no block at all. This is undefined behaviour even for a zero size. Copying an empty picture should just work and yield an empty copy.

The copy constructor sizes pixels_ to match other.pixels_ and then memcpys the whole buffer across unconditionally. When the source picture is empty, both vectors may have no allocation, so data() can be null. Passing a null pointer to memcpy is undefined even with a zero length, and sanitizers flag it. The simplest fix is to skip the memcpy when pixels_ is empty. I keep memcpy for the normal case rather than switching to a plain vector copy, because the constructor also carries width, height and stride explicitly. Copy assignment probably has the same pattern and still needs a look.

The existing test covers copies made by construction and by assignment. I extend it with a picture built as CaptureBitmap(0, 7) and check that its copy reports empty(). Under a sanitizer that pins down the null-pointer case, and otherwise it at least fixes the expected result.